The flag and mass-edit actions in the main window reach the user interface through the file set. When "locate in services" shows its information or error box, or turns the busy cursor on and off, it asks the FileSet for ui() and msg(). The helpers for locks, the keep flag, type changes and DishPro/legacy conversion get only the edit history. User interaction and message formatting should come from the application context that is passed in, not from the document. That way the file set is only data, and tests can supply the interaction directly.

Today FlagActions holds references to MainLists, ServicesView, EditHistory and Settings. Every user-facing side effect goes through the document. In locateInServices I fetch the FileSet from m_history.set(), then call set.ui().information(set.msg(...)) when the selected entry is not a plain or renamed service, set.ui().setBusy(true/false) around the services-panel lookup, and set.ui().error(set.msg(...)) when rowOfService returns a negative row. The ServiceFlags and MassEdits helpers take only the history, so they must also reach the UI through the set to show prompts and result messages.

The problem is that a data object owns dialog handling and message composition. I want one context object, holding ui() and msg(), to be what the action layer uses. The document can then stop carrying interaction. The other call sites are moving the same way. BouquetDrops now takes a const Context & between the services view and the history, and stores it. The drop commands, deletion, loader, saver and the bouquet renumbering helper all take the context as their first argument. FlagActions should match that.

So the constructor gains a const Context &context after the ServicesView and before EditHistory. This mirrors BouquetDrops so whoever wires up the main window passes arguments the same way. I store it as m_context. The header needs the member, and a Context include or forward declaration. I'll include core/context.h here.

I considered leaving the helpers' signatures alone and having them pull the context from the history. That would hide the dependency again, and it breaks with the other modules, which now take it explicitly. So every ServiceFlags call gets m_context as its first argument: toggleServiceLocks, toggleEntryLocks, toggleBouquetLock, clearAllLocks and setKeepFlag. Every MassEdits call does too: changeTypeToTv, editPackage, editNetworkId, editTransponderId, convertToDishPro and convertToLegacy. In locateInServices the local FileSet reference is no longer needed once ui and msg come from m_context. The entry is still found through the details model, so I drop the local.

Edge cases stay as they are. The early returns when the file set state is Off in clearAllLocks and the conversions still read m_history.set(). The empty-selection guards are unchanged, and the Marker entry still returns silently. The busy flag must still be reset before the not-found error, so the setBusy(false) call keeps its place. The message texts stay byte-for-byte the same, including the "~" line-break markers. Only the object that formats and shows them changes. Wherever FlagActions is created must now pass the context, and the ServiceFlags and MassEdits headers and sources need the new parameter.

For tests, the round-trip suite already calls ServiceFlags::toggleServiceLocks(d.context, d.history, ...) and the related functions through the Document fixture. It should keep passing with identical saved output, which shows that threading the context through changes no file content. A useful extra check is that locateInServices on a sub-service entry sends its information message to the context's UI, and that an unavailable service produces the error there, with busy turned off afterwards.